The window-creation benchmarks (debts, address book, notes, catalog, planner) each write their own timing loop, and they disagree. The debts loop times the form's destruction along with its creation, while the address book one leaves destruction out. All of them should measure the same thing, creation only, so their numbers can be compared.

Right now BM_DebtsWindowCreate builds a TCreditsForm on the stack inside the state loop and passes debtList->Count() to DoNotOptimize. The form is destroyed at the end of each iteration, so its teardown is counted in the time. The notes, catalog and planner benchmarks follow the same stack pattern. Only the address book benchmark holds the form in a unique_ptr and resets it between PauseTiming and ResumeTiming, so that freeing its records stays out of the measurement. Fixing each file by hand would keep five copies of that pause/reset dance that can drift apart again.

So I'm putting one TimeCreation template in bench/window_bench.h. It takes the form type, a lambda that reads a count from the built form, and the constructor arguments. For debts those arguments are the container and nullptr. The helper should keep the result alive through DoNotOptimize and destroy the form with timing paused. Each benchmark then needs the new include. A check should confirm that every benchmark still runs, and that the times exclude teardown.